A grayed (indeterminate) check box currently shows a tick: gray in the standard painter, faded halfway into the face when also disabled, and the theme's mixed glyph under the XP painter. It is too easily read as checked, and the painters disagree on how it looks. A grayed box should show no tick in every painter, enabled or disabled, so only a checked box carries one. The push-button caption comments should also say plainly that a caption colour moves only when it cannot be read on its face at all.

Today TvxPainterCheckBoxes::PaintCheckBox passes checkState != cbsUnchecked as the "checked" flag to PaintCheckMark, so a grayed box gets a tick. Its colour is clGrayText when grayed or disabled, which collides with a disabled checked box. To tell those apart, a disabled grayed box mixes clGrayText 50% into CheckBoxFaceColor. The XP painter goes its own way: it overrides PaintCheckBox and draws the theme's mixed states through MixedCheckState (the unchecked state plus 8). So grayed has three looks, and each is a tick or near-tick that reads as checked.

I'll pass checkState == cbsChecked instead. A grayed box then draws exactly as an unchecked one, and the disabled-grayed fade has nothing left to do, so it goes. I keep the clGrayText choice for grayed so the colour rule stays simple, even though no tick is drawn with it. Trying yet another tick shade would keep the ambiguity with disabled checked boxes. In the XP painter I remove the PaintCheckBox override, its header declaration and MixedCheckState. The base then calls the XP PaintCheckMark with checked false, giving the theme's unchecked states 1 to 4. The old state-numbering comment loses its mention of 9 to 12. One edge case: a disabled grayed box now matches a disabled unchecked one. I accept that.

The tests should check that a grayed box's interior is entirely window colour when enabled and entirely button face when disabled. The themed test should draw grayed with the unchecked theme state. The caption comments here and in the XP painter are only reworded to "cannot be read together at all". The button caption test's comment puts that at 2:1, keeping red on white and moving yellow on white and maroon on black. The contrast rule itself probably lives in vxReadableTextColor and still needs a look.